When the shell-and-wait call is told to wait, it polls the child with sleeps that grow up to 100 ms. A program that ends mid-nap leaves the caller idling for the rest of it. The call should return as soon as the program ends, while still pumping host events regularly.

Today fShellAndWait starts the job through the process launcher and, if bWait is set, loops: it calls doEvents, checks child->running(), then sleeps a nap that starts at 1 ms and doubles up to a 100 ms cap. Once the nap reaches the cap, a program that ends just after a check is not noticed until that sleep finishes. That can add up to about 100 ms of dead time per call. The early short naps also mean many wakeups for nothing. Tuning the backoff only trades latency against spinning. The clean fix is to block on the child itself with a timeout: waitFor(kPassMs) returns true when the process ends, or false after 100 ms so doEvents can run again.

This needs a waitFor on the child handle from the process launcher, which likely has to be added in each platform's launcher. The sleep loop goes away, and so do the algorithm, chrono and thread includes. doEvents still runs at least once before the first wait, as it did before. The !bWait early return is untouched. A test should check that a short-lived job returns promptly after it exits, not after a whole pass. It should also check that doEvents keeps being called about every 100 ms while a long job runs, and that an already-finished child returns after one doEvents call.